Several `throw BookFileError(...)` statements in the binary workbook reader run past the project's line width, because the error kind and message sit on one line with the `if` test. Other sources mix in the same kind of layout drift: enum comment alignment, constructor initializer wrapping, template headers. Bring this code back in line with the project's formatting so it reads consistently and stays clean under the formatter, with no change in behavior.

In the reader, `CheckBof` throws `NotWorkbook` when the first record is missing or is not a BOF. For the older BIFF versions (0x0500, 0x0400, 0x0300, 0x0200) it throws `OldBinaryBook`. `ReadFile` throws `CannotOpenFile` when `platform::OpenForReading` fails. The first and third of these put the `if` condition and a long `BookFileError` construction on a single line that overflows the width; the second already has its throw on its own line, but that line still overflows. The other sources have the same overflow in their throws, plus drift elsewhere: over-padded enum comments, a split constructor initializer list, a `template` line separate from its class, and test initializers wrapped differently from how the formatter would place them.

The fix is purely mechanical. I let the formatter's rules decide the breaks. The throw moves onto its own indented line under the `if`. Where the throw itself is still too long, the message wraps under the first argument. I keep the statements braceless, matching the surrounding style. I don't restructure them or pull messages out into constants, because that would go beyond reformatting. Every condition, `ErrorKind` and message string must stay byte-identical, since the tests compare detail and Japanese text for each kind. The check is that the existing tests pass unchanged. A formatter dry-run over the touched files should also report nothing left to fix. No new test is needed, because the behavior does not change.